On the main window's two-row tab bar, the caption of the selected tab is drawn bold, and for some tabs the bold caption is wider than the tab. It then runs into the tab's border or its focus frame. Every caption should fit inside its tab with a few pixels to spare on each side, both when the tab is plain and when it is selected.

At present TwoRowTabBar::layoutTabs puts the first half of the tabs, (count()+1)/2, in the first row. It measures each caption with the plain font() plus 16 pixels, and each row shares the full width in proportion to those amounts. The selected caption is painted bold, so its real width is larger than what was measured. A row that happens to hold several long captions leaves those tabs with too little room. The fix is to measure every caption in the bold font, since any tab may become the selected one. The layout should also choose the split between rows that makes the wider row as narrow as possible, instead of always halving. I keep the 16 pixels as a named padding constant. Because layout now depends on the font, it must also be redone when the font changes (QEvent::FontChange), not only on resize.

The test in this file opens the main form, selects each tab in turn, and checks that the caption fits in tabRect(i).width() minus 4 pixels on each side. It checks this in both the plain and the bold metrics, and the failure message names the caption so a broken one is easy to spot.